Two benchmark sources each define their own identical helper that builds a 440 Hz sine test block. Test files likewise each copy a helper that splits tool output into lines. These copies can drift apart. Each helper should live in one shared place so benchmarks and tests use the same definition.

Right now this benchmark file, which times block analysis drawn onto a QImage surface, defines `sine440` in its anonymous namespace. The function fills a `SampleBlock` with `12000 * sin(2π·440·i/88200)`, rounded to int16. The null-surface benchmark holds a word-for-word copy. If one copy changes, for example the amplitude or the 88200 divisor, the two benchmarks would quietly measure different input. I'll move the generator into a shared bench header, `BenchSignals.h`, under `lctune::bench`, and pull it in with a using-declaration. That way the call sites in the benchmark bodies stay as they are.

The test-side `lines` helper moves into the existing `lctune::test` tool-runner header, which now needs `<vector>`. Those test files then need a look to confirm they use the `lctune::test` namespace or qualify the calls. Here I keep `<cmath>` and `<numbers>`, since other code may still use them. The benchmarks' input is unchanged, so the check is that both benchmarks build and run as before.